Three test files each keep their own copy of the sentinel-filled result buffer, along with the 0xAA sentinel, used to detect how many bytes a call writes. Two test programs also repeat the logic that derives the program's notice title from its path. The copies can drift apart. Each should live in one shared place.

Today the module fixture header, the plugin test, and the allocation-counting test each define a sentinel of 0xAA and a 16-byte array filled with it. Changed() counts the bytes that differ from the sentinel, and Text() reads the buffer as a C string. The allocation test's copy is called Buffer, and unlike the others it has no data() or Text(). Two ProgramTitle helpers strip the directory and extension from the executable path and lowercase everything after the first character. If someone tightens one copy, the others silently diverge.

I'll move ResultBuffer into its own header in tovrel::testing. I'll keep its interface as the superset of the copies, so the allocation test can alias it as Buffer without touching its call sites. The fixture header includes the new header, and the plugin test pulls the type in with a using-declaration. The title logic moves to a shared application_title helper that takes the path and a separator.

The shared version needs a test of its own. Fresh construction should report zero changes. Writing n bytes should report n. Text() should stop at the first NUL. A title test should cover a path with no extension, and it should check what happens to the case of the first character.